In the profit bar graph, the year labels under the bars (1978 to 1983) are printed as one string with blanks between them. They only line up with their bars in one font face and size. In other faces, such as Courier New, Times New Roman or Verdana, or when the font falls back, the labels drift away from the bars. Each year should sit centred under its own bar whatever font the graph box uses.

Today DrawProfitGraph puts the current position at x 5, y -7 and prints "1978  1979  1980  1981  1982  1983" in a single call. It then draws six bars at x = 17*(i-1)+13 with draw width 2. The spacing of the labels therefore depends on how wide blanks and digits are in the active face. That only matches the 17-unit bar pitch by accident of one font. I could tune the blank count or the start X instead, but that just moves the same dependence to a different font. The sturdier fix is to print each year by itself and start it at the bar's x minus half its TextWidth, so that the centre is measured, not assumed.

Both the labels and the bars now need the bar position, so I'll pull the formula into a small BarX(i) helper so they can't disagree. The years become Format(1977 + i). The bars keep the same positions, heights and draw width; only the labels move. The test should switch picGraph through several faces, including a missing one. For each face it should find six ink runs for the bars and six for the labels, right of the axis, and check that each label's centre lies within about two pixels of its bar's centre.